The status-bar detector flags too much as a signal meter. Any three or more solid shapes that rise one after another are taken as signal bars. That includes ordinary text where a full stop, an "i" and an "l" happen to climb in height. Once a false meter is found, gathering the neighbouring status icons can also pull in shapes lying far along the same band. Only genuine, evenly drawn bar meters should be recognised, and the icons gathered beside a meter should stay local to it.

Today signalBars chains solid components into a run wherever `follows` links one to the next. It accepts any run of size three or more. Rising text glyphs satisfy that easily. I want a stronger shape test. Drawn bars grow by a roughly constant step and are separated by a constant gap. So for each consecutive triple I compare the height increments, allowing a tolerance of a third of the earlier step with a minimum of 1. I also require the two gaps (c.left − b.right versus b.left − a.right) to agree within one pixel. Letters rarely keep to both at once. I keep the minimum length at three by starting `even` as run.size() >= 3 and skipping the run when it fails. Relaxing the ratio further or adding a width check is possible. Equal steps and gaps seem the most direct signature, though.

The second issue is the neighbour gathering. It currently bounds candidates only by the band's vertical slack and by a distance of `tallest` from the current left/right. The loop keeps taking components, so the search can chain along a whole line. I'll cap it with a fixed horizontal window of four meter widths on either side of the run's left and right. Tests should cover three things: a real four-bar meter is still found together with its Wi-Fi and battery neighbours, a text fragment ".il" is rejected, and distant same-height shapes beyond the window are excluded.